Pin errors read inconsistently. An index with no GPIO pad gives "board drive: PIN: module index 7 has no GPIO pad", and a bad pin in a script gpio step is labelled only "PIN", with no command named. Every pin error should start with the command it came from.

Today padOf takes one label, `what`, and uses it three ways: as the label for oneWord, as the label for number, and as the prefix of the "module index … has no GPIO pad" error. Callers pass a full field label such as "board drive: PIN" or "gpio monitor: PIN". The pad error therefore carries a stray ": PIN" in the middle. The script parser passes a bare "PIN", so its errors name no command at all. I could strip a ": PIN" suffix inside padOf or have callers pass two labels. Instead, padOf will take the command name and build "command: PIN" itself for the word and number checks, so every caller produces the same shape.

I also update driveDirective, the gpio monitor callback and the header comment. The script parser passes its own head plus " gpio", which probably names the script step. Any other padOf callers still need a look. A pin that already contains a dot still comes back after only the oneWord check, as it does now. Tests should cover three cases. An index with no pad should give "board drive: module index N has no GPIO pad". A non-numeric pin should be labelled "board drive: PIN". A bad pin in a script step should name the step's command.